On a pooled link, every packet goes through the outgoing queue and the out-pipe thread, even when nothing is queued and no write is under way. That costs a thread hand-off per request with nothing to gather. Pooled links should write such packets directly, as unpooled links already do.

Right now cLink_PutPacket writes a packet in the caller's thread only when the packet is valid, fits in cPACKET_MAXDATA, the link is running, the out-pipe has started, and the link is not pooled. The comment says pooled links queue so the out-pipe can gather. But with an empty queue and no write under way there is nothing to gather. Packets put while a write is under way still find the writeLock taken or the queue non-empty, so they queue and get gathered. Removing the !link->pooled condition is enough. The ordering argument, that a packet goes out directly only when all before it have, is unchanged.

This breaks the drain-deadline test. It fills the queue of a pooled link to keep it near full. After the change, a put while the queue is empty would make the caller write the packet itself, instead of queuing it. So the test needs a local put that creates a packet and hands it to cPacketFifo_Put on link.outgoing. It keeps the old call shape, so the loop stays as it is. The test then destroys its packet, which assumes the fifo copies it; that still needs a check. The test should still pin down that the writer gets stuck with the queue near full and that the final drain still ends by its deadline.